When a run fails on a variable that a deed during the same call emptied, and that deed changed the model, the engine reports the failure as proven, though the next run's relaxation would refill it. A failure at the violation limit is also treated as proven. Both should count as pending, so callers do not treat a recoverable state as final.

Today propagateToFixpoint only goes on to another run after a model change if no variable is empty. So in the meddler test, c is emptied while the records are walked and the call returns false with provenInconsistent set, even though the deletion changed the model. I drop the emptiness condition: any change to m_changes during a failed run means the next run would not meet the same failure, so the call continues. There the relaxation refills c and propagate answers true with no empty variables.

endPropagation records m_changesAtAnswer. I set it one behind m_changes when a false answer proves nothing, so the engine still reports pending. That covers a refill by a reset or relaxation, and the violation limit, where the held-violated constraint's next relaxation may refill what it emptied. ConstrainedVariable::reset must call noteModelChange only when the reset really happens, since a refused interval widening changes nothing. The tests should pin both: the meddler run now succeeds, and the limit case has empty variables, is not proven and is pending.